The recorder page's file list only ever works with the few recordings that fit on screen. Once there are more recordings than the ten visible rows, the list should open with the newest file selected and scrolled to the bottom. Turning the knob over the page should scroll it the way the device reports. Deleting a file should leave an "empty" placeholder in its slot rather than shrinking the list, so the row positions keep matching the device's own file numbering.

Right now the walk-through test only makes two recordings and then checks that LV_Files has two rows with the last one current. After a delete it checks that the count drops to one. That never exercises scrolling, and it bakes in delete-shrinks-the-list behaviour. I believe that behaviour is wrong once the device addresses files by slot number, because removing a row would shift every later file up one position. What I want is for the page to keep the slot and show "empty" there. It should also track a top index so the view can sit on the last row at the bottom of ten. The knob wheel should send "02 fe" and then follow the page-13 reports the device sends back, not scroll locally on its own.

For the test, copying File0.WAV to File2 through File11 is the cheapest way to get twelve entries without twelve more record round trips. The checks are that the list opens at row 11 with topIndex 2. After one wheel step back, topIndex should become 1, and I wait with SOON because the change comes from the device's answer. Because the current row no longer defaults to File1, I select row 1 explicitly before playing. After the double-click delete, item(1) should read "empty". The page code itself needs topIndex(), placeholder handling on delete, and wheel handling routed through the device. Those still need to be written or checked.